Today a CAM command starts its first move from wherever the last CAM move ended, or from the default, no matter what the NC plot has done since. After I reset the plot and run a program that leaves the tool at X3 Y1, Tool Point or Tool Arc still begins somewhere else, so the inserted moves and the arc direction are wrong. The next CAM move should start where the plot last put the tool: after a plot run, at its end; after Reset NC, at home; otherwise at the last CAM target. This must also hold for lathe diameters and for the program offset.

Right now CamSession keeps a single m_position. toolPosition() returns it, and SetToolPosition overwrites it. Nothing ties it to the engine, so plotting a program, resetting the plot, or a ToolAt event from a tool change leaves it stale. The CAM side and the plot each keep their own idea of where the tool is, and only the CAM side is ever read. That is why Tool Arc can choose the wrong sweep. Whether it writes G02 or G03 depends on which end of the picked arc the tool is nearer, and that is worked out from a start the plot has already moved away from.

I don't want to query the engine on every call. That would undo a CAM click whenever the plot is idle: after a ToolPoint click, the next command has to start at the click, not jump back to the plot's last point. So I'll use a dirty flag. A small EngineListener inside CamSession, PlotWatch, sets `moved` on Straight, Arc, ToolAt and PlotReset. SetToolPosition clears the flag. When a command starts or a click comes in, takePlotPosition copies the plot's current tool position into m_position, but only while the flag is set. The flag starts out true, so a fresh session picks up the plot's position straight away. The listener has to be registered on the engine events of the context the CAD session carries, and removed again. That is why CamSession gains a destructor and becomes non-copyable. I still need to look at how EngineListener registration works and confirm the CAD session outlives the hooks.

The conversion is the tricky part. The position has to be in drawing coordinates, the same frame in which the path is drawn. On a lathe, X is a diameter, so G0 X4 Z-1 puts the tool at radius 2, axial -1. In the drawing that is (-1, 2), with the axial coordinate first. When offsets are enabled, the program offset shifts the drawn path, so the tool has to shift with it. Machine(1) at (1,1) with an offset of (0.5, 0.25) should give (1.5, 1.25). I should reuse whatever mapping the path drawing already uses instead of writing a second copy. Reset NC has to leave the tool at format.home. This only works if the engine really moves Machine(1) to home on reset and then sends PlotReset, so that needs checking.

The tests belong in the CAM test file, in a PlottedSetup fixture that adopts the program text, calls ResetPlot and then RunPlot with PlotMode::All. They should cover four things. Starting after a plot gives the plot's end. A CAM click carries over into the next command while the plot stays still. A second plot overrides the click. ResetPlot gives home.

For Tool Arc, the arc is centred at (5,0) with radius 1, from 0° to 180°. Plotting to X6.26 first should produce "G03X3.74Y0I-1.26J0", and plotting to X3.74 should produce "G02X6.26Y0I1.26J0". These pin down that the chosen end follows the plot. The lathe/offset test fires PlotReset by hand after setting the machine position directly, which isolates the coordinate conversion from how the engine runs. A GUI test should also check that the toolbar's plot reset, plot run and CAM point actions agree. It needs a program without M30, because the program end would otherwise reset the plot to home.